A block's recorded samples are a public, freely writable member, so any code, whether the run loop, loading, copying, undo or the tests, can resize or overwrite them directly. The name is also easy to confuse with the document's undo history, which has the same name. I want a block's recorded samples to be readable from outside but changed only through deliberate, named operations. All current behaviour should stay the same: recording during a run, clearing, out-of-range lookups returning zero, save/load round-trips, and undo/redo of a run.

Right now CBlock exposes History as a plain std::vector<double>. The tests write it directly, as in a->History = {1, 2} before CopyBlockSettings and b->History = {0.0, 0.25, -1.5} before SerializeCommon. They read it directly too, comparing copy.History to the source, checking orphan.History.size() after a load with a missing input, and checking History.empty() after ClearHistory. The block already has behaviour around that data, such as GetHistoryAt answering 0.0 for indices like 1000 or -1, and ClearHistory. The raw member lets callers get around all of it. In the undo tests, doc->History (the undo stack) and doc->Clock()->History (samples) sit side by side, and that reads badly.

I'll make the vector private. The block will offer a read-only view of the values, a size query, and one explicit setter for the cases that really need to place a whole series, mainly test setup and probably loading. Returning a const reference keeps comparisons like EXPECT_EQ against a std::vector<double>, and indexing or .front()/.back() on it, working without copying. I considered friend declarations for the tests or a getter that returns a mutable reference, but either would keep the same open door under a different name. A dedicated size accessor is slightly redundant with the view, but it reads clearly in the many size checks.

Edge cases that must not shift: an empty history after ClearHistory or after OnInitialize, and GetHistoryAt on an empty series still giving 0.0. The huge-count load path must still fail without allocating, so whatever the loader uses to fill samples needs a look to make sure it doesn't pre-size through the new setter. Undo and redo of a run must restore the exact recorded size. A refused run, such as a sort failure on an algebraic loop, must leave a previously set {42.0} untouched.

Beyond the block header and its implementation, every reader has to move to the accessors. That includes the run, arithmetic and undo test files, and probably the serialization, plotting and copy code. The tests should still pin down several things: CopyBlockSettings leaves the target's history empty, the common record round-trips history values exactly, an orphaned input still loads three samples, a clock-only run records eleven samples, and undo clears the clock's history while redo restores the recorded count.